Sound effects are mixed on top of the music with nothing holding the sum down, so several loud effects over loud music can exceed full scale and clip. The whole mix, effects included, should stay under full scale, as loud as the limit allows.

Today the limit covers only the music. Effects are summed on top of it, so eight full-scale effects over limited music can still exceed full scale. I want one limiter over the whole mix. A limiter that reacts before a peak arrives has to look ahead, so the mixer's output will come out `plat::kMixDelay` frames after it is mixed.

That breaks every test that reads `Render` and expects the first mixed frame at index 0. I could shift each index by the delay, but most tests only care about what is heard. So the test support gets `Heard`: it renders and drops the delay's worth of frames, then renders the requested block. The catch is that the mixer then moves on by that many extra frames. Any position check after `Heard`, such as the looping buffer's, has to add the delay. Tests about exact end timing keep `Render` and offset their indices instead.

For the loud-effects case I also want `PlaySquareLoop`. It plays a looped mono 16-bit square wave at `plat::kMixRate` and returns the buffer, which the caller releases. That is why the header now needs `platform/audio.h`. The marker samples used in other tests should stay within half of full scale, so the limiter passes them unchanged. The music test should check that the peak stays above 29000 and below 32000, both with no effects and with eight.